A read log line can claim a read length larger than any single read ever returns, and the trainer accepts it, so one line can cost it any amount of memory and time. Such a line should end the run as "Unable to parse line: …".

Right now a read's length is only refused indirectly. If the range it covers runs past the last block number, the trainer fails with "block number overflow", as it does for 4294967297 at block size 1. A length of 2147479553 at offset 0 stays under that limit, so at block size 1 it is accepted and would probably cost about two billion windows. The overflow check cannot catch this, because it depends on the offset and the block size. A read never returns more than 2147479552 bytes, so any larger length means the line itself is wrong. I want to reject it while parsing, with the same message as any other malformed line, and keep "block number overflow" for ranges whose length is valid but whose offset pushes them past block 4294967295.

The boundary has to be exact. A length of 2147479552 must still count as a read, and one byte more must fail. The larger lengths that used to report overflow now report the parse failure. In this test I add a program-level case so that the whole run ends with "Unable to parse line: 0.1\tread\t0\t0\t2147479553". The read-log tests pin down the remaining cases, including the longest allowed read at block size 2147479552.